Measuring text in the PDF print object costs more than it should when a report sets the same font again and again, often once per cell. Each call to SetFont maps the report font to a PDF font afresh. It also throws away the resolved screen face, even when only the colour, underline or strike-out changed, so the next width has to resolve the face again. Widths in fixed-pitch faces are summed one byte at a time as well. Reports should lay out faster, and every width must stay exactly what it is today: the sum of the screen face's advances.

Today SetFont calls MapPdfFont every time and hands the result to ApplyPdfFont. ApplyPdfFont stores the font on the canvas, loads TrueType data if the face needs it, and always sets measuring_ to null. MeasuringFont then asks FontEngine::Shared() to resolve the face and picks its size from the point size times kScreenPixelsPerInch over 72. TextWidthTwips sums the advances through SizedFont::Width. Reports set the same font per cell, so a single page can repeat the mapping and the face resolution many times. A colour change clears the cache too, even though colour never affects a width.

I will keep the last report font together with its mapped TRpPDFFont in an optional member of the class. When the incoming PrintFont compares equal to it, I reuse the mapped font without calling MapPdfFont. That relies on PrintFont's operator== covering every field that MapPdfFont reads, which I still need to check. In ApplyPdfFont I drop measuring_ only if the new font differs in Kind, TrueTypeName, Bold, Italic or Size from the font measuring_ was resolved for. Those are exactly the inputs MeasuringFont passes to Resolve and AtSize, since PdfFontName probably derives from Kind and TrueTypeName. That makes the check exact rather than approximate. I prefer this to a map from fonts to faces: the font engine already owns the faces, and consecutive repeats are the common case. The canvas font is still assigned on every call, and TrueType loading still runs each time, so output stays the same.

For the width itself, when I resolve a face I check once whether every entry of its advance table equals advance[0]. For such faces the width is text.size() times advance[0]. That is exact as long as Width sums one advance per byte, which it appears to do given the 256-code table, but I should confirm it in Width. Empty text gives zero either way. Integer division to twips is unchanged. I need <algorithm> and <iterator> for all_of, begin and end. The header gets measuredFont_, sameAdvance_ and the FontMapping struct.

A test should loop over fonts: Courier at two sizes, with and without underline and bold, then Arial and Times New Roman, then Courier at a third size. Each step changes the colour after setting the font. For each, it compares TextWidth against the screen face's Width converted through twips, using full text that has high bytes and a tab, a prefix, and an empty string. That pins down the cache being kept across colour changes and dropped on size, style or face changes, and the fixed-pitch product matching the summed widths.